The test helper that checks whether the JSON scanner reads an object the way Qt does goes wrong on keys that start with a byte-order mark. Qt keeps such a key apart from the same key without the mark, but shows both under the same text. The helper merges them into one member, so it reports the wrong member count or compares the wrong values. Documents such as a "name" key next to a BOM-prefixed "name", or an empty key next to a bare BOM key, must be judged correctly. Otherwise the scanner's BOM handling cannot be trusted.

Today differenceIn, for an object, builds a QHash from each key's toString text to its value token. A later duplicate overwrites an earlier one, which mirrors Qt keeping the last duplicate. It then compares the hash size with the QJsonObject size and looks each Qt key up in the hash. For ASCII keys it also checks that findMembers returns exactly the token the hash holds. All of this assumes that the text a key is shown under is also what decides whether two keys are the same.

That assumption fails for a byte-order mark at the start of a key. Qt tells keys apart with the mark kept, so "name" and BOM+"name" are two members. But an unescaped string is decoded in one go, which drops the leading mark, so both show as "name". My hash keyed on toString collapses them, the counts disagree, and the test blames the scanner wrongly. I need two notions of a key: an identity, used to decide duplicates, and the shown text, used to match against QJsonObject. For an unescaped key the identity is the raw bytes decoded with ConvertInitialBom, which keeps the mark. For a key with escapes, toString already keeps every mark, so it serves as the identity. The scanner's new rawText gives me the bytes for this.

Since several members can share the shown text, a plain lookup by Qt's key cannot pick one. I keep a hash from identity to the pair of shown text and value, so last-wins still applies per identity. Then I regroup by shown text in a QMultiHash. For each Qt member I try every candidate with that shown text and accept the first whose value matches recursively. I remove the accepted one so that it cannot match twice. If none matches, I report the last candidate's difference, or "no member" if there were none. Matching by value is the only handle left once the texts coincide. I considered simply skipping BOM keys, but that would leave the scanner's behaviour on them unchecked.

The lookup check must change as well. With two members shown as "name", there is no single "member.value()" to compare against. Instead I compare whatever findMembers finds against what object.value returns for that key. If the scanner finds nothing, Qt must also give undefined. The scanner's keyEquals compares raw bytes, so a BOM key never matches an ASCII name. The test should confirm that this agrees with Qt's lookup, with "name" resolving to the first member.

The test rows should cover a BOM starting a key, and several marks starting a string value. They also need a mark inside a string, a mark before and after an escape, and a key differing from another only by a leading mark. Last comes an empty key beside a bare-mark key, which probably shows the sharpest collapse: both show as the empty string, yet they must count as two members.